The initializer list of inert primitives passed to registerAll<Answer::Nothing> in registerInertPrimitives runs past the project's line-length limit, with its first row especially long. It should be reflowed to fit the width and follow the project's formatting, so the code is easier to read and formatter checks stay quiet. Registration itself must not change.

Right now registerInertPrimitives hands registerAll<Answer::Nothing> one braced list of InertEntry initializers split over three long rows. The first row, starting at "home" and going through "showbuttons", is clearly wider than the surrounding code. The EmptyList call just below already wraps at a narrower width. The problem is purely one of layout: the entries are correct, but they were packed by hand instead of by the formatter's column limit.

I'll rewrap the same sixteen entries over four rows that stay within the limit, keeping their order, names, arities and true flags exactly as they are. I'm not splitting the list into several registerAll calls or one entry per line, because that would add noise without changing anything. I also need to be careful not to drop or reorder an entry while reflowing, since order could affect registration if duplicates ever appear. No other code needs to change. Existing tests of these primitives, such as "bye", "edit" and "loadtable" still registering with the same arity, should pass as before, and a formatter check should report no difference.